With word break on, an edit inside a long unbroken word can leave the screen rows cut differently from a fresh load of the same text. The typical case is a space typed or pasted two or three rows into a wrapped word. The rows above the row above the edit keep their old cuts. The randomized word-break tests cannot even check this today. After any edit, undo or redo, the rows should match a fresh load.

Today UpdateRows starts re-wrapping at Row, or at Row - 1 when that row is raWrapped. The reasoning is that text may flow back into the row above. That holds without word break, where a row's cut only reads into the next row. With word break, though, a row inside a long word is cut at a third of the width, after a look for the word's end up to a whole width ahead. So a row's cut can depend on bytes several rows below it. A space inserted there moves the cuts of rows the current code never revisits. That is why the model test skips ExpectRowsOfAFreshLoad when wordBreak is set.

I'll put the start computation in its own function, RecutStart. It walks up through raWrapped rows and sums their sizes. It always takes the row above Row, and stops once the rows between have covered TRowCutter::LookAhead(WrapByte) bytes. Beyond that distance a cut cannot reach the change. It also stops at a line start. This keeps the re-wrap bounded, instead of always restarting at the logical line's first row. WrapUntilResync still ends the work where new row starts meet old ones.

The header comments need updating. The model test should check fresh-load rows with word break too. A new test should insert a space into 30 and 40 x's at width 20. It should do so by typing, stream paste and box paste, and check the rows after the edit, undo and redo.